A chart copied from a spreadsheet is offered to other applications as a picture. That picture should look exactly like the chart does in its workbook: the workbook's theme, the chart's own theme override, and the workbook's producer. Today the picture object takes the producer from whoever builds it and finds the theme override on its own. So the clipboard picture can drift from the on-sheet chart, and callers must pass a producer they may not have. The picture should be drawn from the copied package alone, so it still renders correctly after the workbook is closed.

ChartPictureData is built from a ChartPackage, or from its clipboard bytes, plus an engine::chart::Producer held in m_producer. When a reader first asks for the picture, picture() decodes the package and reads the chart space. It then scans package.parts for the content type "application/vnd.openxmlformats-officedocument.themeOverride+xml" and calls makeRenderContext with package.theme, that override, ChartHost::Workbook, m_producer and ColorMap::standard(). This is the third place that assembles a render context by hand. The slide drawing path follows the chart part's theme-override relationship and reads app.xml for the producer. The legacy XLS path passes empty themes and Producer::unknown(). Each site picks these inputs its own way, which is how a copied picture and the sheet can disagree.

I want one named way to get the look for each situation, in ChartLook alongside the code the workbook chart already uses. Here that is packagedChartLook(package, chart): the package's theme, the chart's own override, and the producer the package records. The slide path gets slideChartLook and the XLS path gets themelessChartLook. Because the package carries the producer itself, the picture no longer needs one passed in. Both constructors drop the Producer argument and become explicit, and m_producer goes away. Every caller that constructs ChartPictureData with a producer has to be updated, and those still need finding. The header comment should also say which look the picture uses. The content-type scan in picture() goes away with it.

The test should collect the chart into a package with collectChart and build the context only from that package. It should check that the producer application and version match the in-workbook context, and that the rendered items match item by item. A second test should cover paste: the chart's own theme override keeps its red accent under both DeckTheme and KeepSource formatting. Without the override relationship, a plain deck-theme paste should take the deck's green accent.